Closing the distance computation dialog while a run is in progress does not reliably behave like pressing Abort. Closing mid-run should stop the computation the way Abort does, keep the progress made so far, and then actually close the dialog, instead of leaving work running behind a hidden or half-closed window.

The "AbortThenAFreshRunFromTheMenu" test already covers Abort, a fresh run from the "Compute &distances" menu action, and the "%1 contacts updated." report with distanceAbort cleared afterwards. It then simply clicks Button10, the OK button, to dismiss the idle dialog. Nothing checks what happens when the window is closed while the loop is still working. The close handling probably either ignores a running computation or hides the window without setting the abort state, so the loop keeps going. What I want is for a close during a run to go through the same path as Abort: request the stop, let the loop unwind and report, then finish closing.

In the test I press Button9 and then Button8 to put the dialog back into a running state. I queue d.close() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close arrives from the event loop while run(d) is active rather than before it starts. The test should pin two things. First, the run ends with the partial count "2 contacts updated.", which shows the close stopped the run early instead of cancelling without a report. Second, the dialog is no longer visible afterwards. On the code side, the close event probably needs to set the abort flag when a run is active and defer closing until the loop returns. That handling still needs a look.